SATT and SATP for a mixture will now refuse, with error 250, a bubble or dew point whose state the (T, p) flash finds freezing a component out. The routines in this file trace a mixture's saturation line down to the lowest temperature of the equations (boundary points, and the lower end in lower_states). They still need those low-temperature points. Without them, their search for a state above the freezing loses the line's ends and fails where it works today.

Today `boundary` calls SATT at the given T and kind and takes Dl or Dv depending on the kind. `lower_states` calls SATT at tmin for the bubble point. Both give up when ierr > 0. Once SATT refuses frozen points with 250, these calls would fail at low temperatures. Nitrogen + CO2 90/10 has no bubble point at its lowest temperature, 69.3 K, that the flash accepts. The line-tracing routines SATH, SATS and SATD need the line's ends even where a component would freeze, so they can find the fluid region above it.

The refusal already has a way to be switched off: a `FrozenPointsKept` object, which the TP flash also uses for its own starts and bounds. So I wrap each SATT call in a tight block scope holding one. That suppresses only that call's check. I prefer this to passing a flag through SATT's signature or clearing ierr == 250 afterwards. Clearing afterwards would still pay for the check's own flash, and ierr 250 would be mixed with genuine failures. The scope is RAII, so an early return can't leave the counter raised. I need to include satmix.h. A test should show SATH/SATS/SATD of nitrogen + CO2 90/10 still succeeding near 69.3 K, while a plain SATT there returns 250.